The test reset helper only tears down and restarts part of the engine. Argument arrays, the command table, compiled data and the scheduler keep their state from one test to the next. That lets earlier tests leak state into later ones. Every test should begin from a fully fresh engine.

Right now ResetEngineForTest shuts down save data, variables, the evaluator and the system trees, then starts them again. The argument arrays, command table, compiled data and scheduler are never reset, so whatever one test leaves in them is still there for the next. I want to extend the existing pattern rather than clear fields by hand in each test. Teardown stays in reverse start-up order. So ShutdownScheduler, ShutdownCompiledData, ShutdownCommandTable and ShutdownArgs run after save data and before variables. Start-up calls InitArgs, InitCommandTable, InitCompiledData and InitScheduler between InitVariables and InitSaveData. That order is probably right, since save data likely depends on the scheduler and args.

Resetting args has a knock-on effect in the save-data fixture. It points g_argStr at its own member buffer, m_fileArg, and the args module will now free those buffers on shutdown. So the fixture must malloc a buffer when the slot is empty, copy into it, and let the arrays own it. A test should confirm that repeated resets leave no stale state and do not double-free.